When joining AVI files with `--copy`, a stream header whose start field claims the stream begins hours into the file is currently taken as a real delay and carried into the output. This happens in practice: the first file's video start may be damaged, or a later file's sound start. ffmpeg then rejects the output's field as a "crazy start time", and a player that honours it shows the pictures hours late. The join should treat such a field as damage, not a delay. It should write a zero start, keep every video packet, and keep sound and pictures the same length.

Today the join reads each input's stream header start field and seems to trust it as an offset. It probably copies the first file's value into the output strh and, for later files, turns it into a gap or padding on that stream. With a value around 3.4 billion ticks, that is hours of supposed delay. The output's start field then makes ffmpeg complain. A later file's huge sound start would most likely knock the audio out of line with the video, or cause filler to be generated for it. I still need to trace where the start field is read and applied to confirm which of these happens.

The fix is to decide when a start is implausible: one that puts the stream beyond its own file's length. Such a value should count as zero rather than be clamped to some cap. Clamping would still leave a bogus delay, whereas a damaged field carries no real information. The check has to cover both the value written into the output header and any offset used when appending later files. Real small delays must still pass through untouched, so the threshold should be tied to the file's duration, not set as a fixed number.

The test takes a clean mp3-sound clip and patches dwStart (offset 28 into the strh body) to 3385617319. It does this once in the first strh (video) and once in the second (sound), writing two damaged copies. It then joins those with the clean clip. It should pin down a zero start in the output's first strh, no decode errors, three times the clip's video packets, and audio and video decoded durations within half an mp3 frame plus a millisecond.